The report parser delivers its events only through its own OnEvent callback. The link therefore has to wrap its handler and the Sender in a closure, and if that handler is assigned or cleared later, the parser does not notice. The parser should call the link's handler directly, with its Sender, and look the handler up at each event. Statuses must still be stored, and a failing handler must still not leave the report stuck in the buffer. The table of fixed four-character reports should also hold its texts as readable strings instead of packed integers.

Today every fixed report in the table is a packed 32-bit integer built by key4. The table is sorted on it, and findFixedReport runs a lower_bound over it. WouldMatch packs the buffer the same way before looking it up. ReportTexts has to unpack each key byte by byte to list the texts. Events leave the parser from three places. raiseThenClear serves the key-written, poll and version reports, and testFixedReport also calls it for table hits. The card report calls OnEvent directly and has no catch. Each place knows only OnEvent.

A second target for events is now needed: the link's own handler, called with its Sender. The link should keep this handler as a pointer that the parser reads at each event, so that assigning or clearing it later takes effect. If I kept three raise sites, each one would need the same choice between link handler and OnEvent, plus the same try/clear. Instead, Step will decide which event to raise, point `raised` at it, and raise it once after the switch. The events go into a reused member, report_, alongside the existing cardEvent_. The link handler takes precedence when its pointer is set. If the pointer is set but the function it points to is empty, nothing is called. OnEvent is then left out, so the status is stored but no event goes out. runTests, testFixedReport and raiseThenClear fold into Step and takeFixedReport. takeFixedReport now only stores the status and fills report_.

For the table, I store a string_view per entry. The ByText comparator compares exactly four bytes with char_traits::compare, and it has mixed overloads so lower_bound and binary_search can take the buffer directly. This is only valid if every entry is four characters long. So the compile-time check now tests the length as well as distinctness. Its comparison of neighbours uses full string equality. In both lookup sites the buffer is already exactly kFixedReportLen long, so reading four bytes stays in bounds. ReportTexts then just copies each text. The constant kFixedReportLen has to move above the check that uses it.

Some behaviour must stay as it is. A 'V' report is tried before the table. A 10-byte buffer that is not "OKOK1OKOK2" still goes to TakeDataFrame. The default case covers the D3 and D4 frames. Control frames raise nothing. A fixed report stays in the buffer while its handler runs and is cleared afterwards, even when the handler throws. The card report still empties the buffer before its event, and it now gets the same catch. The overflow check and the end of the echo watch still run after all of this.

Elsewhere, the header needs the new members and their setter, the declaration of takeFixedReport, and report_. The link probably has to call the setter with its Sender and the address of its handler. The form's dispatch can then stop going through an OnEvent wrapper. I still need to look at how the link currently assigns OnEvent.

Tests should check several things. Every table text should yield its kind and its value under both Invers settings. ReportTexts should list the two fixed answers plus each table text once. WouldMatch should agree with Step on four-character buffers. A handler set through the link should receive the link's Sender. A handler cleared after assignment should result in no event while the status is still stored. A throwing handler should leave the buffer empty. A 10-byte frame other than the key answer should still reach the data-frame path.